The "no remembered position yet" marker for floating windows is written as a bare -1234 in several dialog headers, while the tool-window placement code keeps its own copy. All windows should share one definition of this marker, so they cannot drift apart and stop recognising an unplaced window.

Right now CXYPlotDlg declares kNoPosition as a literal -1234. The debug-adjust, parameter, touch-monitor and sensor-wave windows each repeat that number. The tool-window placement header keeps its own kToolWindowNotPlaced, which PlaceToolWindow tests position.x against. The values agree only by coincidence. Nothing ties them together, so if one copy changes, that window would likely pass its own "unplaced" marker to shared code that no longer recognises it. I'll move the value into a small header of its own, window_not_placed.h, as kWindowNotPlaced. The dialogs that never touch tool-window placement shouldn't need to pull in PlaceToolWindow just to get a number.

I'll keep each class's own name, kNoPosition or kNoSavedPos, as an alias so their .cpp files don't change. kNoPosition is a LONG and the others are int. The shared constant has to convert cleanly to both, and it does as long as the value stays -1234. The placement header now includes the new header, and the places that used kToolWindowNotPlaced, PlaceToolWindow plus the factory-settings and setting-panel dialogs, switch to the new name. I still need to search for any other users of the old name. A test should check that each alias equals kWindowNotPlaced and that PlaceToolWindow still uses the default position when it receives that value.